Test tiles are allocated at exactly width times height bytes. The game's tile cache keeps spare bytes after each tile's pixels, and old-map walls read into them. Because the test blocks have no such room, tests cannot reproduce how the renderer reads past a tile column. We want test tiles laid out as the cache lays them out. Reads within the spare bytes should then succeed, and the address sanitizer should still catch reads beyond them.

Right now RenderTestTiles::add allocates a vector of exactly w * h bytes, all set to the colour, and points tileData at it. For version 8 maps, the wall path wraps tiles up to 511 rows high whose height is not a power of two at the next power of two. A 48-row tile then reads rows 48..63 from the next column. After the last column it reads the cache's spare bytes, which hold the first column. In the test harness that read would overrun the block, so the sanitizer reports an error where the game would not.

I'll size the vector as w * h plus the overrun size the tile cache uses, taken from tiles.h through tileOverrunBytes(w, h). Hard-coding a number would let the two drift apart. The block stays exact beyond that, so the sanitizer still catches real overruns. addColumns and addRows write a pattern, so they then call tileFillOverrun to fill the spare bytes the way the cache does. Otherwise a test would read the fill colour there. A plain add leaves the colour in the spare bytes, which is probably fine. The old-map wall test should pin down that rows past the tile show the next column, and after the last column the first.